The ending-picture writer draws send_d3 as a German jet-era page and also writes a separate send_f page for France. The game uses one send_d3 page for both France and Germany from 1950 on. The kit should produce that one shared page, drawn as France's page, and drop the extra file.

Right now `write_ending_pictures` loops over `BACKGROUNDS` and writes eight bitmaps. Two of them are wrong for how the pages are looked up. `send_d3` is rendered with nation 2 and `ERA_JET`, and `send_f` is rendered for nation 6. The ending screen's `background()` already sends Germany to `send_d3.bmp` when `map_hdr.start_year >= 50`, and I'm changing its France entry in `BY_NATION` from `send_f.bmp` to `send_d3.bmp`. After that, nothing looks up `send_f`, and one file has to serve two nations. I can't keep a German jet-styled `send_d3` plus a separate French file, because the two would never match what the game shows. So I'll render `send_d3` once with nation 6 and `ERA_PROP`, and stop writing `send_f`.

The catch is that postwar Germany will now see a page in France's style. That is intended, and the comment should say so. I still need to check whether `ERA_JET` is used anywhere else once this entry changes. I also need to check whether any list of expected output files still names `send_f`. A test should pin down three things. First, exactly seven files are written. Second, `send_d3` comes from France's `NATIONS` entry in `ERA_PROP`. Third, `background()` returns `send_d3.bmp` both for nation 6 and for nation 2 when `start_year >= 50`.